The client takes any pong at face value. Its "t" stamp is treated as the send time of the last ping, even when the stamp is made up or was echoed to some other connection, so the header's latency label can show a round trip that never happened. Only a pong that answers a ping this connection actually sent should update the label. Any other pong should leave it at "-- ms".

Today a pong handler reads "t", subtracts it from the millisecond counter, and writes the result into the header's latency label with a colour. It never checks that the stamp belongs to a ping this client sent. Other code is changing so that only a pong echoing this connection's own ping updates the label. That breaks the fuzz seed test's "pong" expectation, which only asserted that the label moved away from "-- ms". A fuzz seed datagram carries an arbitrary stamp, so under the new rule the label should stay at "-- ms". I'll flip the expectation to check that, with a comment saying why.

I'm not dropping the "pong" seed. It still has to reach its handler, and the fact that the label stays unchanged now checks that the stamp is being validated. The positive path belongs in the handler tests. There, the host receives a real ping from sendPing with lastPingTime preset, and its "t" is echoed back as the pong. That tests the 0 ms green case and the red case of at least 5000 ms. A made-up stamp, received after setLatency(-1), must leave the label at "-- ms".